The per-line scan that finds marked runs for a row update costs about half of what a pivot spends in SimplexSolver::pivot(). I want it faster without changing results, and I want the test suite to cover rows longer than 64 lines, where runs cross word boundaries.

Today RowPlan::markedRuns walks every line. It ORs x and y for that line, writes the line's position into runs at every step, and advances n when the mark differs from the one before. The branch-free form avoids mispredicts, but each step depends on the one before, and that chain is the cost. I plan to pack the marks into a 64-bit word, sixteen lines at a time with SSE2 movemask on x86_64 and a scalar tail elsewhere. Edges are then the word XOR itself shifted up by one with the carried-in bit, and I visit only the set bits with ctz. A cleverer per-line loop would still be serial, so I don't go that way.

The edge cases are the ones to watch. The last word is partial, so its edges are masked to its width. The carry bit between words comes from bit width−1. A run still open at the end gets the closing entry lineCount*Line. The existing test data for freshLevelsAndCriteriaAreTheRefactorisedOnes probably uses narrow rows that fit in a single word. I am adding a "wide" row built from a random problem with 600 as one of its size parameters, which I expect to give rows well past 64 lines. It must be optimal, have no stop, and take at least 10 iterations, so that runs spanning word boundaries get exercised against the refactorised levels and criteria.